The agent details tests include a pixel-level painting check. It builds a small 24-bit bitmap, paints an agent picture into it and compares exact RGB values at a few coordinates. The check is tied to colour arithmetic and bitmap handling rather than to what the details page shows. We want this file to keep only the behavioural test of picture placement and action availability, with no unused dependencies left behind.

The test in question is PaintingClearsToBlackAndDimsOnlyTheOpaquePixels. It creates a 40 by 30 kDib24 CDibBitmap and fills it with 0x0000FF. It then calls PaintAgentPicture at offset 10,10 with the flag false and then true. It expects black at 9,9 and 10,10, grey 127 at 11,11 in the first case and white 255 in the second, and black again for an agent whose m_picture is an empty CAgentPicture. Every assertion is an exact colour at a hard-coded pixel. Any change to how the picture is blended or framed breaks it, even when the page still looks right. The other test, PictureIsCentredAndTheActionsOpenOnlyForWhatTheAgentAllows, already covers the user-visible outcome for this screen, so I keep that one and drop the painting test as a whole. I am not trying to loosen its tolerances.

Once the test is gone, nothing in this file uses CDibBitmap, so the framework/DibBitmap.h include goes too. CanvasPixel and Rgb probably come from the sheet fixture. I should check whether anything else still uses them before deciding whether they stay. PaintAgentPicture itself is unchanged. I should still check whether another test exercises the empty-picture path, because this test was where that path was checked. No new test is needed. The file should still compile without the include, and the remaining test should pass unchanged.